The drive's file cache is bounded by an entry count and evicts single records, least recently used first. A folder with more entries than that bound pushes out its own first records while it is being listed, so running `ls -l` on it again fetches those files one by one from the service instead of answering from the cache. The cache should be bounded by memory in MiB, with the entry-count setting still honoured when given. It should evict whole folders, least recently used first, and never evict a folder while it is being listed. That way large folders and repeated listings stay cheap.

Today FLRU maps a file key to the service's record and evicts one record at a time, oldest first. The bound is an entry count, ZEFS_DEFAULT_CACHE at 16384, overridable by "nodecachesize". A listing inserts records as it goes. Once a folder has more children than the bound, its first children are gone by the time its last arrive. A second `ls -l` then finds holes and fills each with a getFile, one request per name. Neighbouring folders suffer the same way: evicting scattered single records leaves every folder partly cached, and a partial folder cannot be answered from the cache.

A bigger count alone would only move the cliff, and it says nothing about memory. So I am bounding the cache in bytes. "nodecachemb" sets the MiB, with ZEFS_DEFAULT_CACHE_MB when unset or below 1 and a ceiling of ZEFS_MAX_CACHE_MB. Each entry is charged ZEFS_CACHE_ENTRY_COST, a measured per-file heap cost, so the limit in entries is MiB times 2^20 divided by that cost. A "nodecachesize" of 1 or more still bounds the entries, and when both are set the smaller holds. The NodeCacheSizeSetting test should check the logged line and flruLimit() for each of those combinations.

Eviction is by whole folders. Entries are grouped under their folder, which is the node's parent, or ZEFS_FLRU_SERVICES for service and album folders; that group is never evicted. A touch moves an entry to the front of its folder and the folder to the front of the folders. flruTrim evicts least-recently-used folders until the charge fits. It skips any folder that is pinned, and the folder just inserted into. Only when that one folder alone exceeds the bound, and is not pinned, does it drop that folder's oldest entries, never the newest. pinFolder and unpinFolder bracket an open directory, and unpinning trims back to the bound. An evicted record also takes its node out of the node table and file index when nothing else holds it. Services, static nodes and folders that still have cached children stay.

Other places change too. flruSize moves out of the cache file. Name lookups read the record through the new list entry (`ft->second->rec`). The header gains flruBytes, flruLimit and the pin calls. The directory-listing code has to pin and unpin, and the old count constant goes.

Edge cases I care about: a pinned folder that is over the bound together with another folder, where the other must go instead. A folder touched after a node moved, which should follow the node's current parent. The three folder nodes' own records, which sit under the services group and survive. And the cap never being exceeded after an unpin.

The tests pin this down. With 1 MiB, folders of two fifths of the cap mean two fit and three do not. Listing A, B and C must evict A whole, with its nodes gone from the table. flruSize must equal 2·folder + 3, and the bytes must stay within 1 MiB. Relisting B and C must make no requests, and relisting A must use listFiles pages with no getFile. With nodecachesize 100, reading half of A (60 entries), then all of B (80), must leave A's names readable without getFile, and A's remaining 30 must list. After close, A must relist with no requests because B made room. An end-to-end test lists 20000 files twice and expects no getFile or lookup the second time.